The database benchmark still runs start-up checks through the old single entry point, which returns one fixed result bundle with an enum per failure. The benchmark should run the same set of checks the generator's firm setup runs and report the same counts as before: documents and expense documents listed, receipts repaired, payers cleaned, and failed checks. It must still abort when any check fails.

Right now the BenchDatabase constructor opens the databases, calls startup::StartupChecks::run(*db) and reads everything from the returned ProblemDocuments: documents, expenses, repairedReceipts, payersCleaned and failures. Each failure names its check with an enum, which is turned into text with startup::checkName. The timing line and the throw on any failure depend on that bundle. I want the benchmark to use the generator's firm check set instead, so that it measures the checks as they are now assembled. That set owns a check runner plus result holders. Its run(*db) returns a std::vector of startup::CheckFailure whose check field is already a string, so checkName is no longer needed.

I keep the printf format as it is and only change where each value comes from. Documents come from documents->all().size(), expenses from expenseDocuments->size(), repaired receipts from documents->repairedReceipts, and payers cleaned from dereferencing payersCleaned. The holder is const in the constructor, so the runner's run has to be callable on a const object while it fills results through pointers. That probably holds, but I need to confirm it. The include moves from the start-up header to generator/FirmChecks.h. A test should check that a clean database prints zero failures and opens, and that a check that fails still causes the "a start-up check failed" exception.